The test helper that loads an AAX module refuses a plugin binary unless it exports ACFGetSDKVersion, and nothing actually uses that value. It should load and pass any module that exports the four entry points it really calls. The test for mono/stereo-only layouts should also join the stereo-instance test.

Right now the AaxModule constructor resolves five symbols: ACFRegisterPlugin, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion. loaded() requires all five pointers to be non-null. The sdkVersion pointer is stored, but as far as I can tell nothing calls it, so a missing export makes the whole module count as unloaded for no gain. I'll drop the resolve call, the member and the check in loaded(). The other choice is to keep the pointer and leave it out of loaded(), but that keeps dead state around, so removing it is cleaner. I should grep for any other use of sdkVersion before deleting it.

In the test file, the separate RefusesLayoutsOtherThanMonoAndStereo test moves into the stereo-instance test. It still builds a HostedInstance with stem formats 0 and 3 and expects kAAXNotSupported, so the coverage stays the same.